The Windows file handle layer throws errors that it words itself, such as "cannot write to '<path>': <cause>". To do that, every open file has to carry its path. Callers cannot react to a failure without catching and re-wording the error. They cannot tell, for example, an access refusal from another failure, or quietly treat a failed status read as "not the same file".

Each file operation should instead report what failed: the system's error code, or nothing on success. The layer that knows the file's name should word the message. Windows and POSIX should behave alike.

Today every failing Win32 call in HostFile throws through windowsFileError. The verb is fixed at the throw site ("cannot read", "cannot write to", "cannot create", "cannot close", "cannot open"), and the name comes from path_. status() passes path_ on to statusOfHandle so that it can throw too. The folder code shows what this costs. awaitFreeFile has to wrap statusOfHandle in a try/catch that swallows RunError just to learn whether the handle is still the old file. The wording is also baked in below the level that knows what the run was doing: truncate() failing reads as "cannot create", which is only right for one caller.

I want the host calls to return outcomes rather than throw. Calls that produce a value return a HostResult. That is either the value or a HostFailure carrying a std::error_code. The others return a std::error_code that is empty on success. On Windows the code is GetLastError() in system_category, so this file gets its own lastHostError(). It also gets isAccessDenied(), which compares against ERROR_ACCESS_DENIED, matching what the POSIX half does with errno and EACCES. With that, the file no longer needs run_error.h or windows_error.h, and HostFile no longer keeps or exposes a path. I considered keeping the exceptions and adding a "which code" accessor, but that still forces a path into every file. It also leaves the try/catch pattern in place. A plain result is cheaper and says what the header now promises: the layer above words the message.

Most of the bodies keep their logic and only change how they report. readSome still caps a single ReadFile at 0x40000000 bytes and now returns the count as a std::size_t. The single-buffer writeAll still loops over partial WriteFile counts. The gathered writeAll still writes each piece by itself, because WriteFileGather needs whole pages on unbuffered files. Now it stops at the first piece that fails and returns that error. close() still unlocks, and it swaps native_ for closedNative before calling CloseHandle. A failed close therefore leaves the object closed and the destructor will not close the handle again. It just returns the error now. sync() becomes a one-line check of FlushFileBuffers. The no-op calls on Windows (setPermissions, setAccess, takeOwnershipFrom) return an empty code. access() wraps its FileAccess in the result.

duplicate() existed only to give a second handle that shares the lock with the first, which is what the comment on unlock() explains. With no path to copy and no throwing, I am dropping it along with that comment. Any remaining callers still need a look and must be moved off it in the same change.

Everything above HostFile must change with it. statusOfHandle in the Windows status helper loses its path parameter and returns a HostResult. The folder code then checks the result instead of catching. Every caller that relied on file.path() or on exceptions from status, read, write, truncate, sync or close must now test the returned code and build its own message with the name it holds. The POSIX half needs the same signatures so the shared header stays truthful. I need to check every use of path() and duplicate() across the project.

Tests should pin down five things. A failed operation returns a non-empty code and does not throw, and a successful one returns an empty code. isAccessDenied is true for ERROR_ACCESS_DENIED and false for an unrelated code. close() leaves the file not open even when it reports an error. The gathered write returns the first failure and stops there. On the folder side, a status failure while waiting for a free file should count as "changed meanwhile" and not escape as an error.